Building the star map's batches costs more memory and time than it should on large maps. Every sphere gets bookkeeping of its own, each sphere's material is looked up by value, and drop-line vertex arrays can end up with about twice the room they use. Grouping should scale with the number of materials, and arrays should hold no more than they need.

Today, `Layout` fills `m_sphereBatch` and `m_sphereFirstIndex` with one entry per sphere, and for each sphere it looks up its `Material` in a `std::map`. Layout spheres now carry a `uint16_t` index into `layout.materials`. So a vector with one slot per material is enough to map each material to its batch, with a `kNoBatch` sentinel marking materials not yet seen, and `m_sphereBatch` can go. That relies on every material in the table appearing only once. The first index of each sphere is only needed while the sphere arrays are prebuilt, which happens only for small maps. So `Layout` should clear it and shrink it to free the memory, and the build step should fill it. I still need to check `BuildBatches` and any other reader of `m_sphereBatch`.

Drop lines are currently appended as they come, so a vector can grow to twice its contents. Instead, a first pass counts the lines in each batch and records first vertex = 2 × count. Then each batch reserves exactly six floats per line, and a second pass in grid order appends the vertices. The flat map skips both passes. A test should pin down that each sphere's index names its own star's material, including the station grey, slots without a star, and stars that share a colour, and that no material is listed twice.